Dragging the machine window on an X11 desktop goes wrong in two ways. When the window manager has crashed or been killed, the window is still handed to a manager that no longer exists, so the drag does nothing. When a manager does take it, the window sits short of the pointer by however far the pointer moved before the drag was recognised. The window should be handed to the manager only when one is running and supports moving windows for clients, and it should otherwise follow the pointer itself. In both cases it should stay under the pointer from the first moment.

Today `handDragToDesktop` checks `x11ManagerRuns` on X11 and then calls Qt's `startSystemMove`. `x11ManagerRuns` follows the `_NET_SUPPORTING_WM_CHECK` mark from the root window to the manager's own window and confirms that window carries the same mark. That part is sound. The trouble is that Qt decides whether it can ask for a system move from the root window's `_NET_SUPPORTED` list, and a manager that has died leaves that list behind. Qt also anchors the move wherever it thinks the pointer is. Meanwhile the window has not moved at all while the pointer crossed the drag threshold, so the grab point lags by that distance.

I want to send `_NET_WM_MOVERESIZE` myself on X11 and stop calling `startSystemMove` there. That way I control three things. The first is the checks: the mark check, plus my own reading of `_NET_SUPPORTED` to confirm the move request is offered. The second is the screen point the move is anchored at. The third is a catch-up step that moves the window by the distance already travelled before handing it over. Wayland keeps `startSystemMove`, since I cannot reach the compositor any other way. The cancel path builds the same client message with action 11 and zeros for the point, so I'll factor both into one sender that takes the point and action, always uses button 1, and marks the source as an application.

The order of operations matters. The press gives the window an implicit pointer grab, and the manager cannot take the pointer while that holds. So I ungrab before sending the request; Qt probably did the same inside `startSystemMove`. I have to translate the pointer to root coordinates before calling `window.move`. Once the window asks to move, the manager may carry that out at any moment, and a translation done afterwards could land anywhere. The pointer comes from the last event the machine heard, so `MachineWindow::forward` needs to record it in a new member. It is in logical pixels, so I scale it by `devicePixelRatioF` before handing it to X.

There are several edge cases. If the translate reply fails, I return false before moving anything, and the window falls back to following the pointer itself. `_NET_SUPPORTED` is read with a long length of 1024 and only trusted when the format is 32. The in-window coordinates are narrowed to `int16_t` for the translate request. The root coordinates come back signed and go into `data32` as `uint32_t`, so a negative value wraps to its two's-complement form, which is what a manager reading signed longs expects.

Around this, `handDragToDesktop` gains the moved distance, and `QtView` converts its `Point` to pass it on. `dragEnded` still cancels when a drag was handed over. Its comment changes, because the cancel now covers the case where the release, or a later motion or press, reached the window: a manager that only took the pointer after the release never saw it. The declaration that replaced `x11ManagerRuns` in the shared header needs a look. Whatever else called `x11ManagerRuns` also needs checking, though probably nothing does.

A test should pin down the fallbacks. With no manager, or with a manager whose `_NET_SUPPORTED` lacks the move request, the call returns false and the window does not move. When a manager takes the move, the window first shifts by exactly the moved distance, and the request carries the pre-move screen point, button 1 and the move action. The cancel should carry action 11 with a zero point, as before.